A config.ini holding a damaged stored value, such as an @Variant pen whose dash count is garbage, brings the panel down while loading settings. Qt crashes inside its own stream reader, or throws std::bad_alloc under a sanitizer. This happens even when the value sits under a key the panel never reads, or behind an escaped at sign. Loading such a file should never crash. Only the bad values should be dropped, and the rest of the user's text kept byte for byte, with the original saved as config.ini.broken. An absurdly large file should be moved aside. The panel's own files must load untouched.

Right now the loader and the single-key writers open config.ini with QSettings directly. QSettings parses the whole file and decodes every @Variant(...) it finds, for every key, whether or not the panel asks for it. A value that merely fails to parse is harmless: the existing "colour nonsense" row shows it reads as "invalid". A stored QPen is different. Qt's stream reader takes its dash count at face value, so decoding it crashes inside Qt or throws std::bad_alloc. Nothing on our side runs between the parse and the crash, so nothing later in the loader can help.

I considered catching exceptions around QSettings, but that only covers the sanitizer case. In a normal build the crash is a crash, not an exception. Moving the whole file aside whenever anything looks off is simpler, but it throws away a user's radius, colours and comments over one bad line. So I want a check on the raw text that runs before every QSettings on config.ini. It allows a stored variant only in the panel's own forms, a colour or a character, and cuts the lines it refuses. A removed key then reads as absent and falls back to its default. The original goes to config.ini.broken, and each removed key gets a warning naming the key. The rest of the file stays byte for byte, including a stray \r\n, a "; mine" comment and other sections.

Some damage cannot be fixed line by line. A variant marker inside a key name, or a file that is too large to be a settings file, gets moved aside whole, and the panel starts as on a fresh account. The size check applies both before reading and to what is read, so a file that grows in between is still caught. If the rename fails, the file is left unused rather than read.

The edge cases belong in the data rows. A pen where a colour is expected must become "invalid". A pen under a key the panel does not know must not disturb radius=7. A pen inside a comma list such as autoToEnStr must leave that key absent. "\x40Variant(" must be caught, because QSettings unescapes it to "@". A pen in a comment is dropped as well, with a warning, because I would rather not rely on how the parser splits lines. A marker in a key moves the file aside, so radius reads its default of 5. An @DateTime where curSkinId is expected gives "default".

The check must not trip over what the panel itself writes. Colour bytes can be '@', ';', '=', ',', '\\', '"' or a newline, and the separator can be ','. A colour can also be invalid. A round trip of such values has to leave the file identical, with no .broken copy, and read the same colour and separator back. The writers need the same check. A file edited while the panel runs must be cleaned before save_smart_mark_flg_to_file lets QSettings write into it, otherwise the same decode happens there.

In the tests, refused_value_leaves_the_rest pins the exact cleaned text, the exact .broken contents, the two warnings, and the surviving values, then exercises a single-key writer on a freshly damaged file. oversized_file_is_moved_aside pins the .broken copy, the defaults snapshot and the default written back. own_file_passes_untouched pins the round trip. The config.ini fuzzer should assert the same invariants. The user's text survives either in place or as .broken. What is left passes the check again. And QSettings, reading a fresh copy of the file rather than its cache, yields only harmless types.